Setting a parameter to a value in its own units (a choice's index, a toggle, a plain value) is written out again in the tests, the benchmark and the tools, each copy slightly different. One shared way to do it, usable by ID, is wanted so every caller behaves the same.

Today the conversion through convertTo0to1 and setValueNotifyingHost lives in three places. The tools have their own setPlainValue, and applySetting goes through it. The test helper setParam looks the parameter up in apvts and jasserts that it exists. The benchmark has a setParam that does the same lookup but never checks for a null pointer. I want one definition next to createParameterLayout, where every target can link against it. The tools' copy then goes away, and the test and benchmark helpers call the shared one.

I also add an overload that takes the state and an ID. It returns false and sets nothing when the ID names no parameter, rather than asserting inside. That way the test helper can keep its jassert, the benchmark no longer risks a null dereference, and code that runs in release builds can decide for itself what to do. In the test helper the result feeds only a jassert, so it needs [[maybe_unused]]. The tools' header comment said a value is brought into range and onto its steps. I should check that the shared one still does that through convertTo0to1 before I drop the comment. A test should pin down that an unknown ID returns false and changes nothing, and that a known ID ends up with the expected plain value.